The tests for splitting text into lines have grown into overlapping pieces. Reading a memory stream in batches, reading a stream that hands out a few bytes at a time, and writing a lines stream in pieces are checked by separate tests over different texts. Each test file defines its own dripping stream class. NUL handling and per-batch decoding have one-off tests, and the decoding test switches the process code page by hand. I want one test that runs every split case and the mixed sample through all three paths at every piece size. It should use a shared helper and leave the global code page untouched.

Right now `StreamsReadInBatchesGiveTheLinesOfTheWhole` walks every `SplitCases` entry through `TixStringsUtils::SetBatchSize` with no character set. It compares against the table's expected lines. `PiecesOfAStreamGiveTheLinesOfTheWhole` takes one mixed text under "", "utf-8" and "koi8-r". It feeds that text to a local `TDripStream` and to a `TixLinesStream` written in pieces, and compares against `AddTextToStrings` on the converted whole. The two tests ask the same question, whether cutting changes the lines, but each skips inputs the other covers. The split cases never go through the dripping or written paths, and the mixed text never goes through batches.

I want to merge them into `TextReadOrWrittenInPiecesGivesTheLinesOfTheWhole`. It builds one list of (text, character set) pairs: the mixed text under the three sets, plus every split case with an empty set. For each pair it takes the whole-text result as the reference and checks every piece size from 1 to the text length. The batched memory stream, a dripping stream and a pieced `TixLinesStream` all have to match it. The dripping stream becomes `test::TPieceStream` from a shared support header. The translator tests can then drop their own `TTrickleStream` and use it too. Since nothing in this file will touch `os::` any more, the `ixOsKernel.h` include goes and the piece-stream header comes in.

There is one real edge. A lone CR that ends a batch loses its line end, because the next batch continues its line. The mixed text deliberately has "\r\r" and "\n\r", so it cannot go through the batch path. I skip batches when the text is the mixed one, and I say why in the comment above the test. I still need to confirm that none of the split cases holds a lone CR. If one does, the batch check fails at the piece size that cuts right after it. The batch path now passes the character set to `TixStringsUtils`, and it compares against the whole result rather than the table's lines. For its return value I only check that it is nonzero exactly when the whole result is nonzero, since that is all the batch path promises. The dripping path goes through `AddStreamToStrings` and must match `wholeResult` exactly. The checks that the mixed text gives 10 lines with "b c" third apply only to the mixed text.

`TurnsNulCharactersIntoBlanks` becomes one more row in `SplitCases`: "a\0b\r\n\0" gives "a b" and " ", with result 6. That way the NUL rule gets checked by the plain splitter and also under every cut. The row needs the `s` literal so the embedded NULs survive.

`DecodesEachBatchWithItsCharacterSet` goes. It calls `os::SetAnsiCodePage` and restores the old page only on the normal path, so an exception in between leaks the setting into later tests. Its expected bytes are tied to the Windows-1252 and 1251 pages. The merged test already reads utf-8 and koi8-r text split inside characters, and compares against a whole-text decode under whatever page is active. Any code-page-specific checks belong in the translator tests, which already use the scoped `AnsiCodePage` helper.

The new test should pin down a few things. For every text and every piece size, the three paths give the same lines as the whole text, and the dripping path gives the same result value. Every batched stream must end with its position at its size. The failure label should name the text, the character set and the piece size, so that a broken cut can be found directly.